When the user's session ends and the automatic exchange is turned on, this tray program simply closes, and no export takes place. Instead, the end of the session should hold off once and have the reminders program run its automatic export. The reminders program then closes this one. If the automatic exchange is off, or the export has already been asked for, the program should close as it does today. Without this, changes made during the session are not exported when the user logs off.

Today `HandleQueryEndSession` only calls `close()`. Its header comment calls it the place where the automatic export at the end of the session comes in, but nothing in it looks at `autoExchange` or asks for an export. I plan to make it return a bool. With `autoExchange` on and no close requested yet, it answers false to refuse the end of the session and starts a new single-purpose timer. Otherwise it closes and answers true.

I don't want to post the command from inside the handler. The export should be asked for outside the request it answers, so a 100 ms timer, `TAkceKonec`, does that work later. When it fires, the timer sets `closingByRequest` and stops itself. It then calls `Pozastavit(true)` so that `TPrip`, `TPripZvuk` and `THodiny` do not read the file while it is being exported. Finally it posts `rcAutoExport` to the reminders program, which closes us once its export window is open. A further request that arrives after the timer has fired closes at once. One that arrives before it restarts the timer and is refused again. `FormClose` must stop this timer along with the others, so nothing fires after closing.

The code that delivers `queryEndSession` from `SessionEnd` has to pass the returned answer back to the system. That still needs a look. A test should start a fake peer under the reminders program's title and check three things. With the exchange off, the program closes and answers true. With it on, it answers false, stays open, and the peer receives the auto-export command shortly afterwards. A later request then closes the program.